The tests have no quick way to place an application package in the home folder. Package discovery now reads the version from the file name and a Boot ROM compatibility level from the last bytes of the file. Tests need a simple way to create such a package, with or without that level.

The test home fixture can already write arbitrary files via writeFile, but every test exercising Util_LocatePackagedBin would have to hand-build a "qorax_<version>.bin" name and a byte body whose final 18 bytes hold "bootcomp=<level>". That is repetitive and easy to get subtly wrong. So I'm adding a fixture helper taking the underscored version, a level (default 2) and a size (default 4096). It fills the body with a deterministic pattern so the tail isn't trivially blank. When the level is non-negative and the file has at least 18 bytes, it puts "bootcomp=N" in the last 18 bytes: the text padded with NULs to 16 bytes, then two 0xAA bytes. It returns the file name.

A negative level leaves the tail as plain pattern bytes. That lets a test pin down how packages with no level are handled. A size below 18 also skips the tail, which covers the short-file path in Util_ReadPackageCompatLevel, where the start offset is clamped at zero. Tests should check that binBootCompatLevel matches the level written. They should also cover the two refusal paths: more than one package file, and a file name that yields no usable version.